The source editor class holds the line-number gutter logic directly. Sizing, digits, numbering from zero and leading zeros all sit inside it, so it is large and the gutter cannot be reasoned about or tested on its own. The gutter behaviour should live in its own unit, and the settings test should follow the new access path.

Today SourceEditor exposes a flat set of gutter accessors: gutterVisible, lineNumbersVisible, gutterDigits, gutterAutoSize and their setters. It keeps a GutterSettings struct and the private helpers updateGutterWidth, applyGutter, numbersAsText and refreshNumberTexts. It also connects SCN_UPDATEUI itself to refresh the number texts. I am moving all of that into a gutter object. The editor hands it out through gutter(), in both a mutable and a const form. gutterPixelWidth() stays on the editor as a thin forwarder, because tests and callers use it heavily. The editor still tells the gutter when lines are replaced or the text changes, in loadBytes and applySilently.

This settings test only reads values, so it switches to editor.gutter().isVisible(), numbersVisible(), digits() and autoSize(). The expectations stay the same. Digits still stay at 9, as the settings allow, and the margin text still shows nine zeros. The gutter test helpers take a QsciScintilla now, so marginText keeps working here. I should check that the helper used in this file is compatible, and that no other caller still uses the old flat names.